The word index reads UTF-8 text in a way that disagrees with how people type and with how the rest of the program reads words. A word written with a decomposed accent, a letter followed by a combining mark, is lower-cased code point by code point and so is kept apart from the same word with a precomposed accent. Joining characters inside a word split it in two. A script written without spaces yields one huge "word" per run. Words should be cut and folded the same way by the index, the aligner and search, so each word is found however it was encoded.

Today `Utf8Chars::at` calls a character a letter when `isLetter` says so, and `lower` appends `lowerCase(c)` for each code point past ASCII, lowering ASCII bytes by hand. There is no normalisation, so "é" as one code point and "e" plus a combining acute produce different vocabulary forms. Callers that walk runs of letters, such as the word reader, count each step as one letter. That means a mark could let a single visible letter pass the "more than one letter" rule. `CharAt` only carries `letter` and `length`, so a caller has no way to learn that a character joins the letters on either side of it, or that its run needs cutting by rule rather than at spaces.

I'll have `at` classify through the shared `wordClass` and extend `CharAt` with `joiner` and `unspaced` flags. A joiner reports `letter` false, so it can never start or end a word. Callers then keep it only when a letter follows it. The default member initialisers keep the existing two-value brace returns, and all of `Cp1252Chars`, unchanged. `lower` for UTF-8 moves to `appendFoldedForm`, the same folding the search pattern parser will use. That way a typed decomposed form matches the stored precomposed one, and the two sides cannot drift the way a second hand-written fold in this header would. I'm adding `letterCount`, which skips combining marks and word joiners, so the length threshold counts what a reader sees as letters. For CP-1252 it stays the byte count.

Edge cases I want pinned down by tests: a decomposed and a precomposed word give the same form; a joiner between two letters keeps one word, while a trailing joiner, or a joiner before a non-letter, does not; a run of an unspaced script gets cut into several words; one letter plus a combining mark is not kept as a two-letter word. A malformed UTF-8 byte still comes back as a one-byte non-letter. The record reader and the aligner's text features need to follow these flags too.